A few lines in the product meter simulator run past the project's line-length limit: the grid-number parse in sampleProduct and the EEPROM baud-rate lookup in SimProductMeter::silentNow. They should be wrapped so the file matches the project's formatting style and passes a formatting check cleanly, with no change in behaviour.

The logic is fine and stays as it is. sampleProduct scans the .prm file for a trimmed line that starts with "StandAloneCorrectionGrid=" and parses the rest with std::stoul in base 0. silentNow picks "SETTABLE.Mbus_Baudrate_1" for kProductAdvanced and kProductKt310, and "SETTABLE.Mbus_Baudrate" for the rest, when it works out the restart speed. The only problem is that both statements sit on single lines that are too long, probably past a 120-column limit. The same kind of overlong line is being wrapped in the memory, Orvex and test sources, so this is a style sweep across the project.

I wrap each statement the way the formatter would, probably clang-format. The if-body goes onto its own indented line without adding braces, so the loop keeps the same shape. The optional declaration breaks after the '=' with a continuation indent. I leave the long key strings whole and change no expressions, so no new test is needed. The existing simulator-backed tests should keep passing as they are. A run of the formatter afterwards should report nothing left to change in this file.